Save and Join Files both finish by having the open document take over a file that was just written. They do this by separate routes, and the document can end up knowing different things about an identical file depending on which operation wrote it. The differences can be in its rule, its index and line-end counts, its column consistency, the side-car's record of the file, or its modified and edit state. A column-count mismatch found in the old file's index may also linger after Save. Both operations should leave the document in the same state, and a stale mismatch should be forgotten along with the index it came from.

`FinishJoinFiles` does its own takeover today. It clears `OP_JOIN_PENDING` and opens the path once to check that it can. It then closes `mainFile` and `workerFile`, which still read the placeholder the join's rename replaced, and reopens `mainFile`. On success it sets the document's state directly:
- `rule`, `ruleAssigned` and `lineEnding`;
- column consistency, from `RowsAreUniform` over the result index;
- the line-end counts, each clamped to `INT32_MAX`;
- the index, moved in from the request, with the clamped row count.

On failure, `AdoptOneLine` writes a one-segment index straight into the document: one row, one column, scan complete, `SCAN_IDLE`. Save reaches the same end by its own code. Two hand-written takeovers drift apart, and nothing checks that they agree.

I want one routine that takes a description of the written file and does the takeover for both operations. That description covers the path, the index, the row and column counts, the rule and the line ending. The join then only fills in that description. On success it passes `request.resultIndex`, `resultRows`, `max(1, resultColumns)` and the rule. On failure, `AdoptOneLine` becomes a helper that only builds the one-line `RowIndex`, and the shared routine assigns it. The alternative is to patch `FinishJoinFiles` field by field until it matches Save. That keeps the duplication that caused the problem, so the next field added to one path would again be missed in the other. The column-consistency and line-end facts the join computes still have to reach the shared routine, so the description probably carries them too. I'll check how Save currently supplies them.

One part of the state needs deliberate handling: `indexMismatchFound`. It describes the index being thrown away, so the takeover should clear it. I suspect Save leaves it set at present. The shared routine should clear it for both, and the side-car context's identity should be refreshed to the new file in the same place.

The test is the main guard. I'll produce the same bytes two ways, take a snapshot of everything the document knows, and compare the two snapshots field by field.
- The join path runs `JoinFilesRun` on a four-by-four placeholder, sets `indexMismatchFound`, and finishes successfully.
- The Save path writes those bytes to a source file and opens it. If the open didn't finish the scan, it runs the scan thread to the end. It then edits cell (1,1) to `"a1"`, marks the document modified, sets the mismatch flag, and saves under another name through `MakeSaveRequest`, `SaveRun` and `FinishSave`.
- The test asserts the saved bytes equal the joined ones, so the comparison is fair.

Writing the cell with its existing value forces Save to do real work without changing any bytes, which is why the bytes check matters.

There are a few timing and detail issues. Save writes its side-car immediately, but the join's is written when the document closes, so the test must call `SaveContextFile` on the joined document before comparing side-car state. The snapshot should sum segment byte lengths rather than trust a single total, which catches an index that covers only part of the file. It should also compare `trailingBytes`, the CRLF count, scan state and whether `mainFile` reads the document's own path. Besides equality, I'll pin absolute expectations for the join: four rows, four columns, indexed bytes equal to the file size, the mismatch cleared, and the side-car identity matching the file on disk. Two documents that are wrong in the same way would then still fail. The mismatch comparison gets its own message, since that is the field most likely to differ.

Elsewhere, the copy-to-file and shuffle operations are being moved off a live `CVantrelDoc` onto `DocumentFacts`. That work is separate from this. I only need to keep the join's includes right: it needs the new adopt header and `platform/file.h`.